The load-securing wizard's result page can write its report to a file, but it cannot show that report on screen. Message 0x8044 should make the result page open its report in an HTML message box, with caption text 273 and a single button 668. The report body should appear under a heading that holds the same title the report file is named after: the unit's name and number. Units are named after their first load, and a load's name is free text. If the name contains characters such as < or &, the heading must show them literally and must not treat them as markup.

Today `BerichtName` builds the title with `FormatSPre("$S '%s' $S [%i]", 2, 234u, 232u, …)`. It uses the first load's display name (or the map key when the load pointer is null) and the unit's id. It then passes that title straight to `CDlgDrucken2::SichererName` to get a file name. The readable title exists only inside that function. To show the report under its title, I need the title on its own. So I split it out into `BerichtTitel` and have `BerichtName` wrap it. That keeps the file name exactly as before and gives one source for both uses. It also lets a test compare the box heading against it.

For the display I add `ZeigeBericht`. It calls `Stelle()` first so the report reflects the current settings. Then it asks `m_pReport->WriteHtml` for the body with the same arguments the hint probably uses ("lgsp", false, 1, 400, true). If there is no report, no unit, or the write fails, it returns quietly and shows no box. The box is an `IMessageBoxService::HtmlBox` with captionId 273 and buttons {{668, 668}}, shown through `MessageBoxes().ShowHtml`. The text is `<h1>%s</h1>%s` built with `FormatChecked`. The title goes through `EscapeHtml`, because it carries the user's load name. The body is left alone, because it is already markup. Escaping the whole string would break the report, and escaping nothing would let a name like "Crate <A&B>" corrupt the heading.

The trigger is a new event type, `kShowReportType` = 0x8044, in `LgSichgPageEvent`, documented next to the other page messages. The page overrides `event()`: it handles that type and returns true, and passes everything else to `CPgLgSichgBase2::event`. The header gains the declarations and a comment on the title format. This file also needs the includes for the event and `HtmlText`.

The test should open the wizard at the result page and rename the first load to "Crate <A&B>". It then sends the event and checks several things. Exactly one box must be recorded, and it must be HTML, with caption 273 and one button whose id is 668. The title must contain the raw name, while the box text must contain the escaped form. The whole text must equal `<h1>`, then the escaped `BerichtTitel()`, then `</h1>`, then the page's hint HTML after a refresh. That last check pins down both the escaping boundary and the fact that the body matches what the hint shows.